This header doesn't follow the project's formatting conventions. Several guard clauses put the condition and the statement on one line, such as the null checks in QueryInterface, AddRef handling in CComPtr, and the delete in Release. The line-continuation backslashes in the PELLUX_INTERFACE_ID macro are padded out to a wider column than the project's line limit. The file should match what the project's formatter produces, so that running the formatter is a no-op and future edits to this COM-style plumbing don't get buried in whitespace noise. Behaviour must not change.

The header defines a small COM-like layer: the IID struct, a PELLUX_INTERFACE_ID macro that gives each interface a static Iid(), IUnknown, the CUnknownImpl refcounting template, and the CComPtr smart pointer. The logic is fine. The problem is layout. Single-statement ifs are written inline, for example "if (!ppv) return E_POINTER;", "if (left == 0) delete this;", and the null-guarded AddRef and Release calls in CComPtr. The macro's trailing backslashes sit far to the right, beyond the column the rest of the code respects. A formatter run over this file would rewrite those spots, so every unrelated change touching it would pick up diff noise.

I'll just reformat to match the formatter's output. Each inline if body goes onto its own indented line, still without braces, because that's what the formatter emits and adding braces would be a style decision beyond what's asked. The macro's backslashes get realigned to a common column just after its longest line, the one initializing the static iid. I won't touch semantics. Conditions, return values, the reinterpret_cast in CComPtr::QueryInterface, and the order in CComPtr::Release (null m_p before calling Release on the old pointer) all stay as they are. It's worth checking the rest of the file for other one-line ifs the formatter would catch, so it ends up fully clean.

There's nothing behavioural to test. A formatter check over the file should pass with no changes, and the existing refcount and QueryInterface tests should still build and pass. In particular, the macro must still expand correctly, with no stray characters after any backslash. Otherwise the line continuation would silently break.